The system-printer canvas does more than draw. It knows that the queue may hand it a document file to write into, that CUPS needs the printer's own dots per inch while Windows already uses the driver's resolution, and that a finished document is passed on by its page-size key. Each queue should set up the printer and take the finished document in whatever way its platform needs, so the canvas only draws and that handling stays in one place.

Right now SystemPrinterCanvas holds a SpoolerQueue by value. Its constructor points the QPrinter at the queue: it sets the printer name, sets an output file when documentFile() is non-empty, and sets the resolution from DotsPerInch() when that is positive. EndDocument calls FinishPainting, throws PrinterError with "Yazdirma tamamlanamadi: " and the printer name if that fails, then calls Submit with the page size key. So the canvas encodes a file-then-submit model and a CUPS resolution workaround, which is really the queue's business.

I want the queue to be an object that SpoolerQueue::Open returns as a unique_ptr, so each platform can supply its own kind. One call gives the QPrinter to the queue to set up, and Submit takes the painter and the printer and finishes the job. I could keep one concrete class and branch on its answers inside the canvas, but then every new way of handing over a document means touching the canvas again. To let Submit end the painting, PainterCanvas needs a painter() accessor. DevicePrinterSource::Check builds a queue only to call RequireReady, so it has to use Open as well.

Some things must carry over. The member order stays with the queue before the printer, so the printer is destroyed first, because it may still write into something the queue owns. The CUPS setup must still set the dots per inch, or a 203-dpi printer gets six dots for each one. It must still set the output file when there is one. Submit now has to raise the PrinterError itself when the device cannot finish the document. I still need to check that Abort behaves well with the queue owning the end of painting. A test should pin down the resolution and output file on CUPS, and the error thrown when finishing fails.